A UTF-8 file without a byte-order mark, read as ANSI in another code page, is only recognised as misread UTF-8 if every non-ASCII byte is valid UTF-8. One stray byte, such as a cut character or a pasted byte from another code page, hides the rest. Rewriting the file then turns its text into lasting mojibake. Detection should tolerate a few stray bytes.

Today `NoteNonAsciiLine` runs `IsValidUtf8` over each non-ASCII line until one fails. It sets `m_notUtf8` at the first line that fails and then stops looking, so `LooksLikeUtf8` only holds when every line passes. That yes/no rule is too brittle for real files. I want a count instead: how many valid multi-byte sequences there are, and how many bytes start none. The header declaring `IsValidUtf8` is the natural place for a small tally struct and a function that adds one chunk to it. That lets the file class feed it line by line.

The tally steps over ASCII. It counts a valid sequence once and advances past its length. An invalid lead byte counts once and advances by one, the way a decoder would. The verdict needs at least one multi-byte sequence, and the invalid count times the ratio must be no greater than the multi-byte count. GBK text should still fail, because most of its characters leave stray bytes. `Open` must reset the tally.

Tests should pin down these cases:
- pure UTF-8 passes;
- UTF-8 with a single stray byte passes;
- GBK text fails;
- stray bytes with no valid sequence fail;
- a sequence cut off at the end of the input counts as invalid.